Forms ask for font families, taken from the old layout tables, that many Linux desktops do not have installed. Each missing family makes fontconfig run a fallback search for every script its text uses, and that search lands on the desktop's own family anyway. This slows drawing for nothing. A missing family should go straight to the desktop font.

Right now `font()` builds `QFont(family)` from whatever name the table gives it. When the system lacks that family, Qt probably hands the lookup to fontconfig each time a new script shows up in text drawn with it, and the result is just the application's default family. I'd rather decide once per family name. If `QFontDatabase::hasFamily` says the name is installed, it is kept. Otherwise the name becomes `QGuiApplication::font().family()`. The answer goes into a static `QHash` so repeated controls cost only a lookup. This needs a `QGuiApplication` to exist, which holds wherever fonts are made. I could add a family substitution instead, but that is global. The cache is not guarded for threads, and that is fine only if fonts are built on the GUI thread, which still needs a look.

The layout test compares `w->font().family()` against the table's name. That check breaks on machines that lack the font. It should compare the family actually shown for both fonts, so a test-side helper resolves `QFont(row.font)` the same way. The test should pin down that every control shows the family its table row would show on this system.